Asking the reader for the line of the last token is slow: each call counts line feeds from the start of the current buffer, so a caller that wants the line for every token pays in proportion to its place in the 64 KiB buffer. Line numbers should be cheap to ask for at any time, without noticeably slowing plain reading.

Right now lines are counted lazily. `fill()` counts the line feeds of the buffer it is about to replace into `linesBefore_`. `tokenLine()` then counts from the buffer's start up to `tokenStart_`, or returns `straddlingLine_` for a token cut by a refill. That design assumed lines are rarely asked for. A caller that asks for every token rescans the buffer each time, and the scan gets longer as the buffer is used. The cleaner fix is to count line feeds as they are consumed. Line feeds are blanks, so the blank-skipping loop in `nextToken()` sees them all. I keep the counter in locals inside that loop and add it to `line_` afterward, because updating a member on every byte would slow the reader. `tokenLine_` is set once the blanks are skipped, and `tokenLine()` becomes a plain inline getter. The three lazy fields and the count in `fill()` go away.

Tokens hold no line feeds, so a token that straddles a refill needs no special line handling. `skipLine()` has to bump `line_` when `memchr` finds the line feed, and must set `tokenLine_` before it starts skipping. At the end of the file the place is the line of the last byte, so a trailing line feed means `line_ - 1`. Tests should check `tokenLine()` in these cases:
- across a 64 KiB boundary;
- for a straddling token;
- after `skipLine()`;
- at the end of the file, both with and without a final line feed.